Desktop notifications from Vigilo carry a desktop-entry hint of "vigilo". That does not match the app's reverse-DNS desktop file ID, so notification servers cannot tie the popups to the installed app's icon, name or per-app settings. The hint should name the real desktop entry.

DesktopNotifier::post builds a Notify call over sd-bus. It sends the app name "Vigilo", an empty icon, the title and body, no actions, and a hints dictionary holding one entry, "desktop-entry", set to the string "vigilo". Notification servers look up that hint as the basename of a .desktop file. If the app installs as com.vigilo.app, as its reverse-DNS ID probably implies, the lookup fails. The server then falls back to generic handling, and the user's per-app notification settings never apply. The fix is to make the hint "com.vigilo.app" and to leave the app_name "Vigilo" alone, because that field is only display text.

Other places should use the same ID, and I still need to check them: the installed desktop file name, any Flatpak or portal app ID, and any other code that hardcodes "vigilo" as an identifier. It would be better to share one constant for the ID, but this call is the only spot I'm touching here. A test with a mock bus should check that the a{sv} hints hold "desktop-entry" with exactly "com.vigilo.app".